When the carver closes a candidate file, its validator reads that file's sectors from the medium again, even though the scan read them moments earlier. On slow or failing media this roughly doubles the reading for every found file and puts extra wear on hardware that may already be dying. Validators should get the sectors the scan has just read from memory. The medium should be read only for what the scan has not yet covered. Memory use must stay bounded, and sectors that could not be read must still give validators the same read errors as before.

Right now the scan loop reads the range one run at a time into a single buffer of runSectors sectors. When a candidate closes, the validator builds a ByteReader over m_Device, starting at candidate.startSector and running to m_uRangeEnd. So every byte the validator touches comes from the device again. A photo of a few megabytes that the scan streamed through is read a second time in full, and with one reused buffer nothing from earlier runs is left to serve it.

What I want is a small device-shaped layer that keeps the last few runs the scan read. ByteReader would read through this layer. The layer serves what it holds and forwards everything else to m_Device. The hold should be sized in bytes, not in runs: about 16 MiB, enough for a camera photo or two. The run count comes from that figure divided by the run size, rounded up, and never fewer than two, so the run just finished and the current one both survive even when runs are large. The runs form a ring. Claim hands out the next slot's buffer for the scan to read into, and Keep marks it servable after the read.

I prefer this to simpler options the code suggests. Serving only from the current run buffer fails because candidates span runs. Caching inside ByteReader would help one candidate but not neighbours that overlap it, and its memory would grow with file size. The ring keeps memory fixed and needs no change to the validators, which already take a SectorDevice through ByteReader.

There are edge cases. Claim must set the slot's sector count to zero before the read, so a half-overwritten slot is never served. A run with any unread sectors must not be kept, so a validator reading those sectors goes to the medium and meets the real error, as it does today. The Read path must cope with a request that starts inside one held run, leaves it, and lands in a gap before another held run. For each stretch it either copies from the run holding the current sector, or reads from the device up to the start of the next held run or the end of the request. A device error is returned as before. The current run is kept before the inner sector loop, so a candidate that closes inside it is served from memory. Sectors past the scan position are not held yet and still come from the medium.

Apart from this, the device reads that the scan itself does, including ReadInPieces, still go to m_Device directly. I need a member pointer, m_pHeld, set to the loop-local object, and the validator's ByteReader switches to it. The ring lives on the stack of the run loop, so I still need to check that no candidate is validated after that scope ends. If the range's end can close a candidate after the loop, that path needs a look.

A test on a memory device that counts reads should pin this down. With two runs and two JPEGs, one of them closed by the range end, the device should see exactly two reads, and the byte counts should stay correct. A second case should have a photo that spans runs and closes in a later one. It should show six run reads plus one extra read for the part of the reader's window beyond what had been scanned when the photo closed.